When `ExecutarPrograma` exits, either because `InicializarSistema` throws or after the service finishes normally, the management system singleton is never released. Its resources stay held until process teardown. Shutdown should release everything cleanly on both the failure path and the normal path.

Right now `ExecutarPrograma` gets the singleton through `InstanciaSistemaGerenciamento()` and calls `InicializarSistema`. If that throws, it prints `e.what()` and returns 1 without releasing anything. On the normal path it only clears the global `dm_veeder` before returning `status`. The `modulo` unique_ptr is destroyed implicitly at scope exit, and the management system itself is never freed. I'll call `LiberarSistemaGerenciamento()` in the catch block before returning 1. On the success path I'll release things in the reverse order of start-up: null `dm_veeder`, explicitly `modulo.reset()`, then release the system. The module probably depends on the management system, so it has to go first. Relying on implicit destruction of `modulo` would run it after the system is already freed.

I should check that `LiberarSistemaGerenciamento` copes with a partially initialized system, because the throw path calls it after a failed init. A test should cover both exits and confirm the release happens exactly once, after the module is destroyed.